A comment in the thumbnail decode-hint code explains the 5 % shortfall rule by naming SaveImageCopy as the routine that never enlarges. The copy-writing routine is now CopyPicture, so the comment points readers to the wrong place. It should name the current routine.

DecodeHintFor starts from ThumbnailHint(options). When that hint asks for something and copyLongestSide is positive, it folds in a side of copyLongestSide * 95 / 100, clamped to 1..0xFFFF. The comment justifies the 95 %: a reduced decode a little short of the copy can stand in for the copy because the routine that writes the copy never enlarges. It names that routine SaveImageCopy. The routine that holds the no-enlarge guarantee is now CopyPicture, so the name in the comment is stale and someone reading it would look for the wrong function.

I am only renaming the reference in the comment. The clamp, the 95/100 factor and the hint logic stay as they are, so behaviour does not change and no test needs to be added. I still need to check that CopyPicture really refuses to upscale, because the 5 % tolerance depends on that. I should also search for other comments or docs that still say SaveImageCopy.